When no user database exists yet, the first-run dialog that asks which dictionary language variant to use appears before the main window is on screen, so it lands wherever the window will later sit. It should appear centred on the screen so the first question a new user sees is easy to find.

In setupUserDatabase, a DlgChooseDbLang is built with the main window as its parent and then run with exec(). After it closes, selectedVariant() is read, and it defaults to Canadian. Because this happens before the main window is shown, Qt places the dialog relative to a parent that has no visible geometry yet, so it ends up off to one side. The other option, waiting until the window is shown, would change startup order and risk the database being needed before the user picks a variant. Moving the dialog explicitly before exec() is the smaller fix.

I take the screen from the main window's screen(), which may return null, so I guard for that and otherwise leave placement to Qt. I centre on availableGeometry() so taskbars are left out, and subtract the dialog's rect().center(). This needs the QScreen include. A test should check that the dialog's centre matches the available-geometry centre, and that a null screen does not crash.